The station-thinning tests, like several neighbouring test files, spend many lines on one-field-per-statement setup and on conditional assertions. That makes them slow to read and hides what each case checks. Make them shorter and easier to scan while keeping their coverage the same: the newest-wins and no-overlap checks, the outlier check, and the redraw on/off comparison.

In NewestWinsAndNoKeptPlotsOverlap, the outlier check sits inside an if that only asserts keep.back() when outlier is set. That is the implication "outlier implies kept", so one EXPECT_TRUE(keep.back() || !outlier) says the same thing. RedrawSwitch fills three store entries field by field, and it fills the RedrawInputs fields one statement each. I can set each entry's identifier, latitude, longitude and empty reports in one brace initializer. That probably relies on those being the leading members in that order with nothing after them that needs a value, so I need to check the store element type. The chained assignment useCelsius = plots.temperature = true sets both flags as before.

Two details need care. The identifiers change from KAAA/KAAB/KAAC to KAA0/KAA1/KAA2. That should not matter if the redraw comparison ignores identifier text, but I want to confirm nothing in the test matches on those names. Second, calling decoded.replace(41, …) inline now changes the shared template string instead of a per-report copy. Every pass overwrites the same single column with i, so each report still gets "0i0" in the temperature field, as it did before. The test should still catch that thinning drops the overlapping plot and that turning thinning off draws all three. I will apply the same style to the grid, symbol and plot tests.